When the user applies, a failed write of the last knife settings goes unnoticed. Outside layout mode, the applied image may not match what the pieces' effects say, and a render that fails for memory should end the run as a memory failure.

Today OnApply saves the layout and cell settings, saves the last knife when in layout mode and a cutter exists, and hands the layout to the engine, ignoring both save results. The settings save now raises its own alert on failure, so I only need to discard its result explicitly. settings_SaveLastKnife has no such alert. When it fails, I take the error from the conf store (GetConfStore) and report it through a store-failure helper. If there is no store I skip the check, because there would be no error to read. A failed store does not stop the apply.

Outside layout mode, the result image can be stale: an earlier stopped or failed recombination leaves areas unrecombined. Before the hand-over I rerender every piece through the puzzle model. The rerender already alerts on memory failure, so here I set m_failedResult to klResMemFull and return 0 instead of alerting again. Tests should cover a failing knife save that still alerts in layout mode, and a non-layout apply under a memory limit that returns 0 with klResMemFull before the engine is reached.